The arrangement needs one more bar variant, 'm': the counter-line over the band with the arpeggio muffled. Today the solo composer calls in the counter-line only on 'd', 'c' and 'k', so an 'm' bar would get no counter-line and would not be released after one. The echo also needs fixing. Which side it pans to now depends on how many echoes came long before, so the same passage can sound mirrored from one place to another. It should start from the same side on each bar where a chord begins.

In ComposeSolo the test for whether the counter-line plays is written out twice, both times as a chain of comparisons against 'd', 'c' and 'k'. One copy checks the current bar. The other checks the previous bar, to place a kNoteRelache on kCanalContre when the line stops. Adding 'm' to both chains would make them longer and easy to let drift apart. Instead I'll fold the test into one small lambda, appelle, that also accepts 'm', and use it for both the current and the previous bar. The arpeggio side of 'm' is handled elsewhere, where it switches to the muffled instrument. This function only has to call the counter-line in and release it.

In ComposeEcho, gauche toggles as the echoes go by, so the side each echo takes depends on everything before it. I'll reset gauche to false on rows that start a bar (ligne % kLignesParMesure == 0) where g->accords has an entry at that exact row. Keying the reset on a chord entry rather than on every bar line keeps it tied to the harmony grid. That is probably what the song's phrases follow. The reset runs before the check on source.note, so it applies even on rows with no echo note. A test should check that two identical passages place their echoes on the same sides, and that bars with 'm' carry the counter-line with a release after them.